The "Attach Track" file dialog builds its filter list on its own, and those filter rules can't be tested without opening the main window. The dialog should keep the same filters: "All files", then "All supported formats" selected by default, then each format. Those filters should come from a pure list-commands helper so a unit test can check the Qt filter form.

Right now TFormMain::AttachTrackDialog walks GpsReaders() itself. It builds "*.ext" patterns with duplicates removed, puts "All files (*)" first and "All supported formats (...)" second, then adds each pattern, and selects the supported entry. None of that can be tested without the form. The filter names and patterns already come from AttachTrackFilters(TrackReaderExtensions()) in the catalogue probe code, as name/pattern pairs. I'll move the work into the list-commands file as a pure function that turns those pairs into Qt's form. Qt reads the patterns from the parentheses at the end of a filter name, so a name that already ends with ')' stays as it is. Otherwise I add " (pattern)", where the pattern's ';' separators become blanks and the result is trimmed. The form then joins the list with ";;" and selects filters.value(1). I expect the second entry to be the supported-formats one, and the header comment should say so.

I'd like the list-commands file to be purely functional. ShowInFileManager, with its D-Bus FileManager1 call and the QDesktopServices fallback, is the only impure part. It probably moves to a platform unit, which takes the path as std::string, so the caller stops converting it. That drops the QDBus, QDesktopServices, QFileInfo and QUrl includes here, and the form no longer needs UnitGpsConverters. A test should check that there are at least three entries, that "All files (" comes first, and that the second entry starts with "All supported formats". It should also check that the second entry contains *.dat, *.gpx, *.plt and *.log, ends with ')' and has no ';'.